When HOME is set to something that is not an absolute path, such as "~", "~/cfg" or "cfg", the home and user application-data folders are resolved badly. JUCE expands a leading '~' through the home folder itself without end. Such a HOME should be treated like an unset one: use the account's home folder, and .config below it for user data.

Today getHomeFolder tries HOME and then the account's home. It takes the first one that StrictUtf8::toString accepts and passes it to FolderChild::fromPath. getUserFolder leaves JUCE's userApplicationDataDirectory only when a root is set or HOME fails the UTF-8 check. So a HOME of "~" or "cfg" counts as good. In getUserFolder it goes straight to JUCE, and JUCE's handling of '~' recurses through the home folder. Probably fromPath already gives an empty juce::File for a name that is not absolute, so getHomeFolder may return nothing useful instead of falling back.

I want one test for "does this name a folder": valid UTF-8 and also absolute. I'll use it both in the getHomeFolder loop and in the getUserFolder guard, rather than adding a separate absolute check in each place, so the two cannot drift apart. A null pointer counts as naming nothing. When the account's home also fails, the result is none. The header comments for getUserFolder and getHomeFolder must say "absolute name in UTF-8 text". Tests should pin HOME "~" to the account folder, and "~/cfg" and "cfg" to the account's .config.